Every lookup of a texture that is missing decodes the checker image from disk again. Titles with many missing textures spend time decoding the same file over and over. The checker should be decoded only once for each version of its file. Each missing name must still get its own texture, as if it had been read separately. Editing or replacing the checker file while the program runs must still take effect.

Today `TextureManager::findTexture` reports the missing name and then calls `Texture::fromFile(titleFolder + CHECKER_IMAGE)` every time. Nothing is kept between calls, so the same PNG is decoded once per missing name. I want to keep the decoded image and hand out `copy()` of it. Handing out the shared pointer itself would be cheaper, but callers probably treat the texture they get as their own and may change it, so one name's changes must not reach another's. To notice a replaced or edited file, I `stat` the path on each call. I decode again only when the path, device, inode, size or nanosecond mtime differs from the last decode. If `stat` fails, I return an empty pointer, so the existing branch still reports the checker itself as missing. A failed decode is remembered as empty until the file changes. A mutex guards the static state, because lookups may come from several threads. `st_mtim` probably needs a look on non-POSIX builds.

A test should check several things. Two missing names should get distinct texture objects with equal contents. Changing one must leave the other unchanged. Rewriting the checker file should lead to a fresh decode. Deleting the file should still report it as missing.